Reading a large dBASE table record by record is slow. Every stored record comes from the memory map of the file, and on big tables it is the cost of mapping those pages that dominates, not the work done on the records. Sequential scans should become markedly faster. That covers skipping through the table, building index tags, and packing. Random jumps, writes to the current record, and packing must keep behaving exactly as they do now. Whatever is read must always reflect the table's own latest writes, and read errors must still be reported.

Right now storedRecord returns a pointer into the mmap'd region, and calls remap when the record lies past mappedRecs_. Appended records come from appendBuf_. Tag::build and pack both loop from 1 to recCount_ and call storedRecord for each record. In pack, a null pointer produces "Cannot read record … ; not packed". On a large file, faulting in mapped pages costs several times more than copying the same bytes with pread. Sequential access therefore pays the worst price.

My plan is to keep the map for random reads and add a read-ahead buffer for reads that run in order. storedRecord will track lastRead_ and a count inOrder_ of consecutive next-record reads. Once inOrder_ reaches 2, meaning the third record in a row, it refills ahead_ from that record with pread. This keeps a single skip after a seek on the map. The read-ahead starts small, at 16 KB. It doubles up to 256 KB while each refill starts exactly where the last one ended, so a jump does not trigger a large read. If the pread fails, I fall back to the map rather than failing the read. A hit inside [aheadFirst_, aheadFirst_+aheadCount_) is served straight from the buffer. The returned pointer is only valid until the next call, and I will say so in the declaration.

The risk is staleness. When commit writes the edited record with pwrite, a copy of that record may sit in ahead_. The map sees the write by itself, but the buffer does not. After a successful write, I will copy edit_ into stored_ whenever inReadAhead(stored_) is true. Whole-table passes should not disturb the current record or the read-ahead at all. For those I add a template, forEachStored. It reads the file in 256 KB chunks into a buffer of its own via readStored, which reports the error with errno. It then runs over appendBuf_ for records after fileRecs_, and stops early when the callback returns false. pack and Tag::build switch to it. That drops pack's remap precondition and its per-record error message. Tag::build no longer quietly breaks on a null. pack moves records around, so the read-ahead has to be dropped afterward. The pack code past the loop still needs a look to make sure aheadCount_ is cleared.

The test writes about 8000 records of roughly 98 bytes, enough for several read-aheads. It then walks them in order, rewriting every 7th, deleting every 13th, and checking each rewrite after stepping back and forward. It follows with jumps within and across buffers, and a tag build taken in the middle of a run that must leave record 5000 current. Last comes a pack right after a read-ahead, checking go() and a full scan against the kept keys on the same table, and a full scan again after reopening.